Undo on the working list goes back one step only. Each change overwrites a single snapshot file, so a second undo, any redo, or a look at earlier lists is impossible. The tree even folds all of its selections into one undo. Users want a real history of the list: several steps back, redo forward, and a window that lists the steps by readable names such as "Переход на уровень ниже: 123" or "Все коды ниже 45". Level moves and "list all below" must record their steps under such names. A failed level move must roll back cleanly.

Today the level-move code saves undo through `SaveUndoSnapshot` or `SaveUndoSnapshotIfEnabled`, and those take no argument. They write the list to `m_s.undoSnapshotPath()`. If `openLevel` fails, `rollBack` restores the row and the marks. If this move wrote the snapshot, it deletes that file, and it calls `setUndoAvailable(false)` in any case. That fits a one-slot file and nothing more. Once the list command layer keeps a real history (`m_s.history`, and `SaveUndoSnapshot` taking a label), deleting a file is the wrong rollback. The refused step has to be dropped from the list's own record with `dropStateBefore()`. Undo and redo then have to reflect whatever the history still holds, and `m_commands.RefreshUndoRedo()` does exactly that. Forcing undo off would hide steps that are still there.

Each call site now passes a label that the history window can show. `moveLevel` builds "Переход на уровень ниже/выше: %1". Going down it names `levelParent`, going up it names `landing`. `MGTopClick` gives a fixed label. `ListAllBelow` chooses among three labels from `marking` and `target`: plain listing, marking, or unmarking below the code. I keep `before.snapshotWritten = m_s.UndoEnabled`. When undo is off, no step was recorded, so nothing must be dropped. The refresh still runs in that case, which is harmless. I also put in a new explanatory comment next to the old one. The older comment is now redundant and should probably be trimmed.

Tests should cover several things. A failed level move must leave the history depth and the undo/redo enablement as they were before the attempt. This applies with undo both on and off. Each command should record exactly one step, with the expected label and code. The other files still need checking: the tree, ListCommands and the form hooks must stay consistent with this.